Several hierarchy operations on the controller are stubs that only report "not available". These are exposing a component's pins, exposing the pins of a set of components through the chooser (primary, frozen and dynamic pins plus a bus command), re-leveling a selection into a new block, and moving instances across the hierarchy. So placing a component with "expose" asked for does nothing useful, and users cannot push pins up to a block's signals or move instances between levels. These operations need to work. A failing pin or a failing object should be reported cleanly, without leaving a half-finished result behind.

Today `exposeComponentPinsBody`, `exposeExComponentsPinsBody` and `doReLevelingBody` just call `notAvailable`. `moveInstancesAcrossHierarchy` resolves its inputs and then runs a direct action that also calls `notAvailable`. `putComponentOnBlock` wraps exposing in `runDirect(exposeComponentPins(...))`. That nests a second direct run inside an operation that is already running, so I will call the body straight. A pin that cannot be exposed should leave the instance placed, with the exposing reporting its own failure. `createBusesOf` already reads a name through a private `CNOLInterpreter` with a creating context, because creating a bus reads names itself. Exposing pins needs that same pattern for signals, so I am pulling it out into `readCreating(text, context)` and having `createBusesOf` call it.

For the chooser path I want one helper per entry, `settleExposedSignal`. It returns the signal the pin ends up on, in one of three ways: the pin's net renamed, the pin's existing signal of the wanted name, or the block's net of that name, found or made. It throws on failure, so the caller can drop the whole entry and not some of it. `placeGlobalNetSymbol`, `reportExisting` (a warning when an existing signal is taken instead of made) and `announceExposed` keep the body short. For moving, `moveOne` handles a single uid: either a group with its members, or an instance placed again in the target. A false return or a throw fails the whole move. This is probably simpler than checking each object up front.

Edge cases are a pin already on a net with the wanted name, a name that reads as a bus, and a group inside the moved set. Tests should cover placing with expose on a pin that fails (the instance stays), reusing an existing signal (a warning and no duplicate), and a move where one object fails (nothing moved).